When verify runs a solution or checker, the program is barely contained. It inherits whatever descriptors verify holds. Its memory and process count are not limited across its whole tree. It is stopped by killing only the direct child, so forked descendants can outlive the run. Its charge can include memory that belongs to verify. Compiles have no time bound at all. Runs should behave as in a judge's sandbox: only stdin, stdout and stderr open, the memory and process limits applied to the whole tree, nothing left running afterwards, and no charge for verify's own memory.

This file currently does two jobs. It finds programs, through on_path and the ELF checks, and it also runs them. run_logged spawns with posix_spawnp, with stdin from /dev/null and stdout and stderr sent to a log, and waits without any limit. run_timed spawns a path with posix_spawn and polls wait4 with WNOHANG every 2 ms until a wall deadline. Past the deadline it sends SIGKILL to that one pid. It then adds user and system time from the rusage. Neither function caps memory or process count. Both pass environ and every inherited descriptor that lacks close-on-exec, so a program sees verify's open files. Killing only the pid leaves forked grandchildren running. The rusage covers the child and whatever it waited for, not a tree that detaches. The memory figure can probably also carry verify's high-water mark across the spawn, which is why a small script gets charged after a large test.

Patching these two functions in place would mean adding rlimits, closing descriptors one by one, and walking /proc to kill the tree. That still gives no tree-wide memory limit, because RLIMIT_AS is per process, and none of four 100 MiB children would pass it. So I am taking running out of this file altogether. Execution goes to a separate runner module, which the verification and timing code now include. A separate helper can also hold the tree in a cgroup or namespace when the system allows it, and it can report what containment it managed to get. That leaves this file with only the job of finding programs, so I am dropping fcntl, spawn, wait, resource, chrono, thread, csignal and environ from its includes.

Some callers have to change with it. The timing code keeps calling run_logged but gets it from the runner now, and it compiles into a folder it is given instead of creating its own with mkdtemp. A compile is bounded by kLongestCompile, just as a model run is bounded by kLongestModelRun. The interrupt handling in processes no longer kills a process group and exits from the signal thread. It records the signal and calls stop_all_runs, so the main thread sees the run end and cleans up in the normal way. The remaining sweep in end_descendants only handles what escaped to us as subreaper. It skips zombies, and the /proc reads in that sweep use O_CLOEXEC so they do not leak into children.

The tests should pin down the following. A program lists exactly descriptors 0, 1 and 2 in /proc/self/fd. Four forked 100 MiB children under a 256 MiB limit give "memory limit exceeded" even though no single process goes over. Five hundred forked sleepers under a process limit of 20 end as "time limit exceeded" with none left running, and where the helper reports pids containment the peak count is at most 20. A small script run after a large test is not charged verify's memory.